When a channel CSV header names a known column twice, for example "Power" and then "power", only the first one is read. The second is dropped without a word. The import report should name such repeated columns alongside the unknown ones, so users know those fields were not used.

Today CsvColumns records the first position of each known name, and ignores a later repeat in any case form. Only names that are none of the 21 go into the unknown list, and the plan copies that list into unknownColumns. The report then prints it as "Unknown columns ignored: …". A repeated Power column is skipped, but the report never mentions it. I'll widen the list to "ignored", meaning unknown names plus known names given again, each listed once in header order. I'd rather widen the one list than add a second one, because the report only needs to tell users which columns weren't read. That means the text becomes "Columns ignored: " and "已忽略的列：".

In this header I update the unknownColumns field comment and the CsvUnknownColumnsText doc. The PlanCsvImport caller and the report tests change with them. A test should pin down two things. A repeated name that differs only in case, such as "power" after "Power", appears in the list. An unknown name given twice, such as Bank, appears just once.